A grid form that shows only some fields of a table reads its records through a statement such as "Select [Name],[Visits] from [Customers]". Today any record source that begins with SELECT is opened read only, so such a grid cannot edit, add or delete records, even though every record is simply a row of one table. That kind of statement should be changeable, with the edits going back to that table. A grid also needs to know which record is current, move to a record by its position, and read values of the rows in view without moving.

Right now EditableRecordset::Open splits on IsSelectStatement. Any source that looks like a SELECT goes through database_.Select, fields_ comes from the columns returned, and no table_ or keys are set, so the set stays read only. A plain table or view name goes through database_.Fields: it gathers every field, records which ones are primary keys, sets table_ when the name is not a view, and reads rows either by rowid on SQLite or with ReadRecords. The grid's statement lands in the first branch only because of how it is spelled, although its rows are exactly a table's rows narrowed to a few fields.

One way would be to figure out editability from the result set the backend returns, but that differs between SQLite and ODBC and still would not tell me the source table. I would prefer a small, strict recogniser, ParseFieldSelection. It accepts "select", then one or more field names separated by commas, then "from", a single table name, an optional ';', and nothing else. A name is either bracketed text that has no '[' inside it, or a run of letters, digits and underscores. Everything it does not recognise returns nullopt and keeps the read-only path as it is today, so "*", WHERE clauses, two tables, function calls like count(...) and "Selected" all stay statements. TakeWord needs the keyword to be followed by whitespace, '[' or the end of the text, so "Selected" does not count as "select". A field called "from", in any place in the list, is rejected so that "select from t" fails. I match keywords and field names with SameNameIgnoringCase.

When the statement parses, Open uses the table branch with the parsed table name in place of source_. It walks the requested fields in the order given, finds each one in database_.Fields ignoring case, and stores the database's spelling of the name. An unknown field throws DatabaseError naming the table and the field. Key positions are recorded against the selection. If the table's key has more parts than the selection picks, the selection cannot identify records by key, so I clear keys_. On SQLite that drops back to rowid, which the header comment should now say; elsewhere it falls to matching on every value read. IsView, the rowid query and ReadRecords all take the table name, not the statement. The rowid SELECT is built from fields_, so it probably reads just the chosen columns already, but I should check that.

Grid support also needs AbsolutePosition, which gives position_ when there is a current record and -1 otherwise, and MoveTo. MoveTo cancels any pending edit, clears currentDeleted_, and clamps to rows_.size(), so passing RecordCount() puts it past the last record. I also need ValueAt(record, field), which returns what was read from rows_, ignores the edit buffer, and gives Null when out of range. The wrapper layer uses these for the absolute position, field count, name and text, and for IsUpdatable, and a negative position it maps to past the end.

Tests should pin the parser cases: bracketed and plain names, CRLF and a trailing semicolon, nested brackets being rejected, star, where, two tables, count, "Selected", and a bare table name. They should check that a field selection is not read only, that its field names come back in the requested order, that an edit and an AddNew land in the underlying table, and that an unknown field throws. For movement, the tests should cover MoveTo keeping position, ValueAt ignoring the edit buffer and returning Null when out of range, and MoveTo past the end ending the edit, setting EOF, and giving -1.